The library can load a template and fill in its marks, but it cannot print anything. Callers need an exported TAVPrint(documentName) that sends the current template as one named job to the template's printer, or the default one. It should return 1 on success and 0 on any failure, without leaving a partial job in the spooler.

Today the export file only wraps engine calls such as GetMark and GetSame. Each wrapper catches every exception and returns a plain value, and all of them work on engineState().currentTemplate. Nothing submits a job. The job logic itself belongs in the engine's print-job code, printTemplate taking a PrintRequest and a Spooler, so it can be tested against a fake spooler. Because of that, the export should stay thin. It copies the job name with copyArgument so a null pointer becomes an empty string. It fills request.jobName, calls printTemplate with the state's spooler, and maps ok() to 1 or 0.

The spooler lives in EngineState and is created lazily by printSpooler(). Doing it lazily means loading the library never touches CUPS, and tests can install their own spooler. Any exception still has to become 0, like in the other exports. The header comment has to document the contract: the page is rendered fully before submission, and the system default printer is never changed. Tests should pin down the submitted queue, the title, the page size in millimetres, the copies, and that the data starts with "%PDF-". They should also cover GBK conversion of the printer name and title.